When files are dropped on the library and, while that drop is still being added, the user picks more files in the add dialog and then presses Cancel, only the dialog's waiting run should be withdrawn. It should be reported as cancelled and its progress label cleared. The drop must keep going and add all of its files.

In `cancelAdding`, a run that is still queued behind a drop is answered through `report` with an outcome marked `cancelled`, and `adding.finished` is called. The dialog's progress label is never reset, though. Its text from when the run was queued stays on screen after the cancel. I am clearing it with a single space, not an empty string, probably so the label keeps its height. The reset goes just before `finished`, so whatever `finished` does sees a cleared label. Nothing about the drop should change: it is already running and is not touched by the cancel.

The existing test `FileAddOrAddFromDirDuringADropRunsAfterIt` only covers the dialog's run going ahead after the drop. I am extending it to cover the cancel. It empties `songs`, drops the files, queues `picked` with `addFiles`, and cancels. It should then pin several things. `outcome->cancelled` is set at once. `dialogRuns` holds a single `true` right after the cancel. It becomes `true, false` once `runs` reaches 2. Finally, `outcome->added` and the songs count both equal the number of dropped files, so none of the picked files slip in.